The CLI test for a write that loses the device mid-way covers only a simulator that stops answering, and it uses a 300 ms time-out that a busy build machine can miss even for answers that do arrive, so it may fail spuriously. It should also cover a device that disappears entirely at the first or second write frame, expecting the write to fail with the no-connection error key rather than the no-response one. Both outcomes should be checked together, with a case that confirms the frame count is right and a time-out generous enough for loaded machines.

The test WriteThatTimesOut_FailsWithErrorNoResponse starts a simulator with "--silent-after" and a number of answered requests. It computes beforeWrite as one status request, the profile text read in 256-byte pieces up to its NUL, and two settings reads. It then runs three cases: silence at beforeWrite and beforeWrite + 1, each expected to exit 1 with "[ErrorNoResponse]" on stderr, and beforeWrite + 2, expected to succeed. The CLI gets "--timeout-ms 300". That is tight. On a loaded machine an answer that the simulator does send may arrive after 300 ms, which turns a success case into a spurious failure or produces the right failure for the wrong reason. The test also never covers a device that goes away completely, which is a separate failure path.

I am adding cases where the simulator exits after a given count, using an "--exit-after" option that I expect to add to the simulator. At beforeWrite + 1 and beforeWrite + 2 it should exit, and the write should then fail with "[NoConnectionToObject]". Whether the CLI's write path really reports that key when the port closes, rather than waiting out the time-out, still needs a look. The simulator also has to close its end so that the client sees a dropped connection and not just silence. Because the test now covers more than time-outs, I am renaming it to WriteThatEndsWithoutAcknowledgement_FailsWithItsKey.

Rather than keep separate answered and exitCode fields, I am making each case an option, a count and an expected key, where an empty key means success. One table then drives every variant, with a single assertion shape: the exit code is 0 or 1, "Writing succeeded." appears only on success, and stderr contains the key. For the success case the key is empty, so the contains check is trivially true, and that is acceptable. SCOPED_TRACE now prints the option together with the count, so a failing row can be identified.

I am keeping the silent case at beforeWrite + 2 as the last row, with a comment that it proves the count. If beforeWrite were computed wrongly, the failure rows could pass for the wrong reason, and this row catches that. I am raising the time-out to 2000 ms. Silent rows take longer as a result, but the exiting rows should fail quickly on the dropped connection, so the total time stays reasonable.